The JSON layer is getting faster by keeping and reusing buffers and storage instead of allocating anew, and that reuse must not change behaviour. Two guarantees need holding in the JSON-RPC tests. First, the text of a request handed to the debugger transport must stay intact and valid while a nested debugger call is being served. Second, after the binding table is reset and rebuilt, only the newly bound method names may answer. Neither is checked today. A reused buffer or stale table entry would show up as corrupted requests or old handlers answering, so regressions must fail a test.

The JSON code around this test file is moving toward reuse. Text buffers go back to a node pool when they are large enough and are taken out again through reuse_buffer. The writer appends through a cursor over a string it grows ahead. Containers reserve their vectors only once something is stored. All of this is cheaper, but it creates one risk the existing tests do not cover well. The pointer a transport receives, or an entry in a kept table, could outlive the thing it points at. RequestNestedInsideServiceRequest checks what gets sent, but the transport copies each request into record.sent straight away. A buffer that is later overwritten would therefore go unnoticed.

For the first guarantee I want a transport that keeps the raw const char* of every request rather than a copy. On the first call, before it answers, it serves a debugger request through OSA_Client_CmdParser whose "ask" handler sends its own request back through the same service. That is the case where a shared or recycled output buffer would be rewritten underneath the outer request. Afterwards the test reads held_requests[0] again and compares it with the full outer text, including "params" : { "a" : 7 } and "id" : 0. It also checks that exactly two requests reached the transport and that the inner response is the complete object with result 2 and id 5. That result probably comes from asking_handler building on the {"value":1} answer. Storing pointers in a global vector is crude, but it is the honest way to test lifetime. The vector is cleared at the start of the test so runs do not leak into each other.

The second guarantee concerns jsonrpc_reset_for_tests followed by jsonrpc_create_bindings when the storage is kept. If the reset only shrank a count, or a lookup compared just a first byte or a length, old names could still resolve. The test binds names of mixed order and length, including a long OSA_Client_ name. It then resets and binds only "z" and "c", both to seven_handler. Every old name but "z" must get the -32601 "unknown message" error with id 1. So must "y", which was never bound, and the empty string. "z" is the sharp case: it was bound before the reset and is bound again to a different handler, so it must answer with the new result 7, not an echo.

Nothing else in the tests has to change. The helpers bind_defaults, asking_handler, echo_handler, seven_handler, params_with and error_text are reused as they are. The loops report the failing name through the stream, so one stale entry points straight at itself.